The main Corvane window's Exit path has no test for the case where the settings cannot be written, such as on a full drive. The wanted behaviour is that the user is told exactly once that the settings could not be saved, the application still terminates, and the settings stored before stay intact. A half-written or lost settings store would matter to users.

The Corvane tests today check only that btExitClick on Quit1 terminates the Application. On exit the form stores LastUsedDir and LastUsedIndex, and nothing checks what happens when that write fails. The logo form tests already cover the same situation for save-and-exit, using a small NoRoomToWrite helper defined inside that test file. That helper sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. I won't copy it into a second test file. I'll move it into a shared host/testing/no_room_to_write.h and include it from both places. The logo test can then drop its local class and its sys/resource.h and csignal includes.

The new test reads the slot settings first with ReadSlotSettings, then changes LastUsedDir and LastUsedIndex on FMain. It queues a single IDOK answer and calls btExitClick inside a NoRoomToWrite scope. It must pin down four things: Terminated is true, exactly one message was asked, that message ends with ": Failed to set data for 'LastUsedDir'", and both stored values still equal their earlier ones. Checking for a single message catches a second prompt, for example one for LastUsedIndex after the first failure.